When a write or a call to the meter fails, for example clearing profiles or writing PUSH settings and flags, the user sees only a generic failure text, or nothing at all about why. When the meter itself refused the request, the message should give the meter's answer in the same words the profile pages already use for unread values. Otherwise it should fall back to the failure's own text, so people can tell a refusal from a communication fault.

Right now `T_ProfileKeeper::not_read_reason` is the only place that turns a meter answer into text. It formats "ответ счётчика «…»" inline when `IsMeterAnswer_DataAccessResult(value.BadReason)` holds. Writes and calls carry a `TError` rather than a value, and nothing maps that to the same wording. `clearing_report` in the command widget just lists the profile names that failed, with no reason. I'm pulling the answer formatting out into a static `meter_answer(E_ErrorCode)` so both paths produce identical text, and `not_read_reason` uses it too. Next to it goes `failure_reason(const TError&)`, declared in the header alongside `not_read_reason`, which needs the zr_error include there.

For the error case, the refusal can arrive two ways. One is a device error whose `MainCode` is `C_ERC_ExtDevice`, with the meter's answer in `SubCode`. The other has the answer code directly as `MainCode`. So I look only at `GetLastItem()`. If there is no last item, I return an empty string so callers can leave the reason off. If the chosen code is not a meter answer, I fall back to `GetFrStr()`. Callers then need to change: the clearing report appends the reason per profile, and the PUSH widgets use it for their failures. A test should cover the ExtDevice sub-code case, the direct-code case, a non-answer error, and an empty error.